When a split download gets near its end, connections that have finished their own range sit idle. The last one or two ranges keep running on whatever mirror they started on, even when that mirror is far slower than the rest. A single slow mirror can therefore hold up the whole file long after the fast connections are done. Finished connections should help with the remaining work, and a connection that is much slower than the others should hand its unfinished part to a faster mirror. Users should be able to turn this behaviour off with a setting.

Today, RangeCompleted hands a finished connection to the next idle slot if one exists. Otherwise it drops the part downloader and calls FinishIfAllPartsDone, so once no unstarted range is left the connection simply ends. ChooseMirror weighs every mirror without an error by slot count and ping time, so a mirror this job has already seen crawl is picked as readily as any other. Nothing re-plans a range that is already running. The tail of the download is only as fast as its slowest connection.

I am keeping the planning in the separate RangeTakeOver planner (PlanTakeOver, TSlowConnectionWatch) and the wiring in a new DownloaderTakeOver.cpp, with only declarations and state in this header. The wiring has four pieces. TakeOver runs when no idle slot is left: it asks the planner for a split point and moves the finished connection onto the cut-off rest. MoveOffSlowMirrors runs from OnUpdateTimer on every tick. SplitRange cuts a running slot and inserts the new slot right after it. For that, NewSlot gains an optional index. I also add three members: slowWatch_ with a 3000 ms window, the slowMirrors_ set, and the per-mirror mirrorRates_ map that NoteRate fills.

ChooseMirror should prefer mirrors outside slowMirrors_ and fall back to slow ones only when nothing else is left. Split-off slots need a SplitOff mark so that RangeEnd does not swallow them as an unstarted neighbour. TakeOverAllowed rules out aborted or paused jobs, jobs where all parts are already reported, jobs that cannot resume, and files of unknown size; it also honours the RangeTakeOver setting. A slot's rate counts only after it has run one second. A moved connection keeps one more second of bytes so that data already on the way is not lost. A finished connection on a slow mirror does not take over. Tests should check that setting RangeTakeOver off changes nothing, that the split point respects MinimumRangeSize, that RangeEnd leaves split-off slots alone, and that slow mirrors are chosen only as the last resort.